File::Create and File::Rewrite are two nearly identical copies of the same open-for-writing routine. They differ only in the creation disposition and in whether the file is marked as new. Any fix to one, such as to sharing or to the long-path fallback, can easily miss the other. I want a single shared path so the two cannot drift apart, with behaviour unchanged for callers.

Today Create and Rewrite each do the same steps. Each closes any open handle, copies the name into FileName, derives the share mode from kFileCreateShareRead, and calls CallWithLongForm with a lambda that opens the file for generic read and write. Create passes win::kCreateAlways and sets NewFile to true. Rewrite passes win::kTruncateExisting and sets NewFile to false. Nothing else differs. The duplication is the whole problem.

I'll add one private member, OpenForWriting, that takes the disposition as a parameter. I'll declare it in the class's private section with a short comment. Create and Rewrite become one-line forwarders. NewFile is derived from the disposition: it is true only when the disposition is kCreateAlways. That reproduces both current values exactly. The other way would be a separate bool for "new file" alongside the disposition, but it could disagree with the disposition, so deriving it keeps the two consistent. If another disposition is ever passed, it will be treated as not new, which is probably the right default but worth keeping in mind.

The long-form retry, the IsInvalid check and the IsOpened result are unchanged. Existing tests that create, rewrite and fail saves, such as the settings-file save tests, should keep passing as they are. They should pin down that Rewrite on a missing file still fails and that Create truncates an existing file.